When saving a mark file after a failed load, the user is asked whether to replace the damaged file, and answering yes overwrites it, so the damaged contents are lost. Instead, the prompt should clearly warn that the file is damaged, and the damaged contents should be kept alongside as a backup. That way the data is still there if someone wants to recover it.

Today, when SaveMarkFile runs after a load that failed, it shows a box titled "REPLACE FILE?". Declining leaves the damaged bytes in place with ReplyCode 7 and MarkSetChanged still 1. Accepting with vbYes writes the new marks straight over the old file. The test only checks that the bytes changed, which is exactly the problem: the damaged contents disappear for good. Rather than add a separate step, I am keeping the existing ask-before-save flow. I retitle the box "DAMAGED FILE WARNING" so it tells the user what is actually wrong, and on yes I first preserve the damaged file as markFilePath() + ".BAD", then write the new one.

The test should pin down three things. On no, the original file is untouched and the new title is shown. On yes, ReplyCode is 0 and the .BAD file holds exactly the damaged bytes. A later load should then succeed. One edge case still needs a look: what happens if a .BAD file already exists.